When the game is started in full-screen mode on a system with no window manager, or with one that ignores the full-screen request, the window doesn't cover the screen. It opens at the requested game resolution somewhere undefined and may have decorations, so part of the desktop stays visible. Full-screen should fill the whole display without borders wherever it runs, and behave as before on desktops that already handle full-screen properly.

Right now `SdlPlatform::createWindow` passes `SDL_WINDOWPOS_UNDEFINED` for both coordinates in full-screen. It uses the caller's `width` and `height`, and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP` from `windowFlags` to stretch the window. On desktops that honour that state this works. But under a bare X server or a minimal compositor, nothing applies the full-screen state. The window then keeps its requested size at an arbitrary spot, and that is the bug users see.

I'd rather not drop the desktop full-screen flag and manage a plain window myself, because it still gives the correct behaviour where a window manager exists. Instead I'll make the window right to begin with. I'll query `SDL_GetDisplayBounds` for display 0 and create the window at the desktop's origin and size. I'll also add `SDL_WINDOW_BORDERLESS` to the full-screen flags so no decorations appear when nothing removes them. If the bounds query fails, I fall back to `WINDOWED_X`/`WINDOWED_Y` and the requested dimensions rather than failing outright. The existing failure path still reports `FullScreenRefused` when window creation fails. Hard-coding display 0 ignores multi-monitor setups, but the code doesn't pick a display anywhere else, so that is acceptable for now.

Callers probably shouldn't assume the window's size equals the requested width and height. Any code that sizes the GL viewport or drawable from the requested resolution needs a look. It should ask SDL for the real drawable size, especially with `SDL_WINDOW_ALLOW_HIGHDPI`. A test should check that `windowFlags(true)` includes the borderless and desktop-full-screen bits, and that `windowFlags(false)` is unchanged. It should also check that a full-screen window's size matches the display bounds.